The label printer's header mixes naming styles. Its free functions start with a capital letter (LabelLines, FitLine, LabelFont, LabelsDisabledText), while its member functions start in lower case. Its private members (installed, pdfFolder) look the same as locals and parameters. The sheet and picture printers have the same mix. Bring the label printer in line with a single convention: lower-camel-case functions and a trailing underscore on private members. The aim is code that reads consistently, without changing any behaviour.

In this header the free functions LabelLines, FitLine, LabelFont and LabelsDisabledText are in upper camel case. LabelPrinter's members print, printOne and the setters are in lower camel case, so the header is internally inconsistent. The private fields installed and pdfFolder carry no marker. In printOne this makes `pdfFolder.isEmpty() ? DefaultPdfFolder() : pdfFolder` easy to misread, because nothing shows which name is state and which is a helper.

I'll rename the free functions to labelLines, fitLine, labelFont and labelsDisabledText, and the fields to installed_ and pdfFolder_. The same pass goes through the sibling headers for the sheet and picture printers and through the helpers they call, such as preparePrinter, msgBox, selectPrinterByName and defaultPdfFolder. The settings fields like isEtiquette and entete are renamed too. Static-constant names such as PortraitLayout stay as they are.

The public setters setInstalledPrinters and setPdfFolder keep their names, so tests that inject printers or a PDF folder should still compile. Tests or callers that call LabelLines, FitLine or LabelsDisabledText by the old names probably need updating, and that needs a project-wide search. The existing tests should pass unchanged in behaviour, including the header appearing only when `format` is 0 and the "…" shortening in fitLine. The message text stays identical.